When an object inspector is streamed to a form and loaded back, its presets and its rows are lost. The inspector should save both and restore them on load, including what each row knows about its real property and whether all inspected objects agreed, so that a reloaded form shows the same inspector until the next scan.

Today TQXCustomObjectInspector only forwards Loaded() to its base and then calls CopyPresetsToProperties(). It defines no extra streamed data of its own, so presets and rows survive only as far as the generic published-property writer reaches. I am overriding DefineProperties in the inspector. The base call comes first. "HPresets" goes through TGSpecialFiler's ReadCollection and WriteCollection so that each preset keeps its class, and it is stored only when Presets()->Count() is above zero. "HItems" always goes through the plain Reader and Writer collection calls. On read, I check that the value is vaCollection and raise an EReadError that carries Reader->Path() if it is not, rather than letting ReadCollection fail in an unclear way. Rows read back stay only until the next scan.

Each row also needs its own data. TQXItemProperty gets "TypeData", written only for real rows. It holds the property name, type name, type kind, the count of values and each value, and then the property kind. The read side checks the kind ranges and keeps the count at or below 1 << 20. It assigns the members only once the whole list has been read. It also gets "IsAllEqual".

The writer in the other file must stop emitting read-only class values that are not QObject pointers, because those cannot be read back. Tests should round-trip an inspector that has presets and real rows, and should feed a non-collection "HItems" to get the error.